Clearing a web view's browsing data right after its window closes does not reliably leave the data folder gone. The closed window's engine profile keeps writing into the folder from the engine's threads for a while (cookies, network state, cache), and it never says when it has finished. So a folder that was just removed can reappear moments later with fresh data in it. Once clearing reports done, the folder should stay gone, with no leftovers next to it. This matters because the user asked for that data to be forgotten.

Today each WebViewWidget makes its own QWebEngineProfile in its constructor. The profile is a child of the widget and points its storage at the options' data folder, which the constructor creates with mkpath. The HTTP cache is already kept in memory, because an on-disk cache would rewrite its index while the profile goes and bring a cleared folder back. Cookie clearing also lives on the widget: clearBrowsingData tracks the store's cookies through its signals and ends after cookieDeletionTimeoutMillis if the store stays silent. The cache fix only covers one writer. When the window closes, its profile goes with it and keeps writing cookies and network state from the engine's threads. If the facility removes the folder at that moment, those writes can recreate it.

There is no signal that says a dying profile has finished, so waiting for it is not an option. A fixed delay before removing would only be a guess. Instead I move ownership of the profile to WebEngineFacility. There is one profile per data folder, made for its first window and kept for the next ones. It is destroyed only together with its folder or with the facility. The widget then just takes the profile as a constructor argument. Cookie counting, clearBrowsingData and the deadline move off the widget into the facility, so the tests refer to WebEngineFacility::cookieDeletionTimeoutMillis.

To remove a folder, I first rename it into a fresh hidden QTemporaryDir next to it, and only then remove that. After the rename, nothing can be written into the folder through its path, and whatever was already in it moved with it. If the folder is missing there is nothing to move. If the aside folder cannot be made or the rename fails, I fall back to removing the folder in place. Hidden folders with the same prefix left by an earlier attempt are swept up as well. The removal counts as successful only if the folder no longer exists.

The existing tests need adjusting. In the cookie-clearing test, the counting lambdas were connected with the store as their context. Since the store now outlives the window, those lambdas could fire after the test's locals are gone. Using the open widget as the context ties them to the window's lifetime instead. The waits for clearing to finish must allow at least the facility's own deadline, so they become the deadline plus a generous margin of 20000 ms. The two tests that open a cookie-setting page share the same setup, so I factor it into a helper that takes the cookie value.

The new test reproduces the race directly. It opens a window on a folder and waits for the page title to show the cookie. Then it drops the window, waits until the facility reports the window closed, and clears immediately. Once done fires, the folder must not exist. After spinning the event loop for 3000 ms it must still not exist. Finally, the temporary parent must hold nothing at all, hidden entries included, so a leftover aside folder would also fail the test.

Other callers of the widget's constructor and of the old clearBrowsingData on the widget still need a look, since both signatures change. So does the facility's destructor, which now owns every profile and must outlive the windows built on them.